Plural lookup currently decides which form of a message to use (ID#<category>, ID#other or plain ID) and then finds and formats that form in a separate second pass. The Localizer does this across the whole fallback chain, so one plural call repeats the choice and the lookups in several places. I want a plural call to pick one form, counting a form only when it actually has a text, and to format exactly that entry. The reported errors should not change. A plain find through the Localizer should also stop looking each ID up twice.

Today Catalog::pluralId builds ID#<category> from pluralCategory(count), then ID#other, then the bare ID, and returns the first one that contains() accepts, or an empty string. Catalog::pluralArgs calls pluralId and then passes the chosen string to formatArgs, which resolves the ID from scratch. Localizer::pluralCatalogFor also calls pluralId on each catalog to find the first one with a form. It then calls that catalog's pluralArgs, which calls pluralId again and then looks the ID up once more. Localizer::find has the same shape: catalogFor finds a catalog for the ID, and then find looks the ID up a second time.

The fix belongs inside Catalog::Impl, which owns lookup() and render(). I plan a small helper, pluralEntry, that tries the three keys in order and accepts an entry only when lookup finds it and its value is non-null. It returns the Entry pointer and leaves the chosen ID in an out-string, or clears the string and returns nullptr when no key has a text. pluralId then becomes a thin wrapper that returns that string. pluralArgs renders the returned entry directly with render(*form, chosen, Style::Message, ...) and does not go back through formatArgs. I keep the string as an out-parameter, not a returned pair, so pluralId can reuse it without copying. Requiring e->value states in the selection itself that a form without text never wins. Whether this matches what contains() checked before still needs a look.

The error paths in pluralArgs stay the same. When no form has a text, the bare ID is looked up. If it exists without a value, the error is NoValue. Otherwise it is MissingId with "no entry '…' and no plural forms". Edge cases worth thinking through: a category entry that exists but carries only a voice path has no value, so selection falls through to #other. A locale whose category is already "other" probes the same key twice, which is harmless. An empty result means no form at all.

On the Localizer side, pluralCatalogFor goes away along with its declaration in the header. pluralArgs walks the chain itself, takes each catalog's pluralId, and formats that exact form with formatArgs, without choosing it a second time. It calls missing(id) before returning the MissingId error. find also walks the chain, returns the first non-empty Catalog::find result, and reports missing otherwise. I'll add doc comments on the Localizer methods saying which catalog answers. Separately, the local unitCount helper can be replaced by TextView(e.value).size() in build().

Tests should check several things. A catalog with ID#one, ID#other and ID picks the right form for each count. A category entry without text falls back to #other, and then to the bare ID. pluralId returns an empty string when nothing has a text. Both error codes and messages stay unchanged. Through a Localizer chain, the first catalog that has a form under its own rules is the one that answers, and the missing hook fires when none does.